The mediainfo command shows what the movie reader finds in a file, but not how the generator would file that title in a package's database. Users cannot see why a title lands in a given section or category. They need a way to name a package and have mediainfo report the title, section, main category and subcategory the generator would use.

Today runMediaInfo treats every argument as a file path. For each one it prints canOpen, the metadata items and a properties block read through the movie reader. Nothing in the output relates the file to a package, so the category decision stays out of sight. I want an optional `--root PACKAGE` flag. When it is given, each file's JSON gains a "filed" object. I fill that object from the same HVMediaCategories calls the generator probably uses. Pictures go through forPicture. Movies go through forMovie, using the relative path from HVDesktopUtil::trimAbsolutePath plus the reader's title and year. Reusing those calls, rather than describing the rules a second time in the tool, keeps the output honest about what the generator does.

For parsing, I pull `--root` and its value out of the arguments. Everything else counts as a file. If `--root` is the last argument, with nothing after it, it is kept as a file name. Usage is still printed when no files remain. The help line in the command table has to show the new syntax too. A test should check three things. Without `--root`, there is no "filed" key. With it, a picture and a movie each get the expected sectionName and categories. Categories that do not apply come out as null.